When a link misbehaves there is no way to see the raw frames actually crossing the serial or UDP transports. We want every frame sent and received recorded, with its direction, including received frames that later fail validation, so link problems can be diagnosed from real traffic.

On the serial side, SendFrame writes the header with one WriteAll and, only when size exceeds kFrameHeader, the rest with a second. I want one record per frame with the full buffer and size, marked as outgoing. Hooking WriteAll would split a frame into two records, so the hook belongs in SendFrame before the writes. On receive, Judge runs CheckLinkFrame on port.rxBuffer and only sets rxState to kRxComplete if the check passes. I record there, before the check, marked as incoming, so corrupted frames are kept too, since those are the ones that need diagnosing. The length is kFrameHeader plus the length byte at rxBuffer[kLength]. I should confirm the receive path bounds that byte against the buffer before Judge runs.

The UDP transport needs the same pair of hooks, with the socket and the peer or sender address passed in. Its receive guard must let zero-length datagrams through to capture, while still returning early on errors. Tests should check three things: one outgoing record per sent frame holding all bytes, including a header-only frame; an incoming record for a frame with a bad check; and recorded sizes that match the header plus the length byte.